A rectangular membership function whose left and right bounds are equal is a valid term: it is 1 at a single point. Today its term points list that point twice, with the same abscissa and value 1. Consumers that expect each point to move strictly to the right probably mishandle this. Such a rectangle should produce the same shape as a singleton at that point.

In TermPoints a singleton already becomes three points: zero at Below(centre, step), one at the centre, and zero at Above(centre, step). A rectangle becomes a zero point at Below(LeftBound, step), then LeftBound at 1, then RightBound at 1, then the closing point on the right. RequireOrdered lets the two bounds be equal, so a zero-width rectangle is accepted. It then yields two consecutive points at the same x. The function gives no trouble for a flat top of width zero, but anything downstream that interpolates or exports the points probably does. I have not checked which consumers break.

I could reject equal bounds, but the input is meaningful and users may write it. I could also remove repeated points in a generic step, but that hides the intent. A zero-width rectangle is a spike, exactly like a singleton. So I will move the singleton's three points into a small helper in the anonymous namespace. Both branches will use it, and the rectangle branch will use it only when LeftBound equals RightBound. Rectangles with a real width keep their current points.

A test should check that a rectangle with equal bounds gives the same points as a singleton at that value with the same step, with strictly increasing x. It should also check that a normal rectangle's output does not change.